Every interned word stores a 64-bit prefix and a 32-bit hash beside its offset and length. On texts with millions of distinct tokens, that makes the word record larger than it needs to be. Shrink the record while keeping lookups and index growth correct.

Today each Word carries `prefix` and `hash`. These are copied when the word is interned. `grow_word_slots` uses them to re-place each word and to rebuild its slot from `len_flags_of(w.len, w.space_before, ...)`. Lookups already compare against what the WordSlot holds, which is the prefix, len_flags and index. So the two fields in Word only matter on regrow. I can drop them and form the key again from the word's bytes and flags with a `key_of(const Word&)` member. Regrowth is rare compared with lookups, so recomputing the hash there costs little.

The catch is that `word_key`/`prefix_of` read up to seven bytes past a word's last byte. A word near the end of `word_bytes` would then read past the buffer, so `key_of` must copy such a word into a padded buffer. The recomputed key has to match `word_key` exactly. That means I should share `len_flags_of` between the bool form and the flags-byte form, with static_asserts showing the two agree. A test should grow the index over many words and confirm that each word is still found, including a short word at the very end of `word_bytes`.